The network module always builds a libcurl client, and the rest of the program hard-codes the three upload protocols FTP, FTPS and SFTP. The loader should create a client for whichever protocol the gallery's settings choose, so that supporting another protocol takes no edits across the CLI and the dialog.

Today the ABI header declares the module's factory, picturon_new_upload_client, as taking no arguments. The module behind it always returns a CurlUploadClient. Meanwhile UploadProtocol is a three-value enum, and callers decide things like "SFTP, so pin the host key" by comparing against UploadProtocol::Sftp. I am turning UploadProtocol into a table entry that carries a scheme and a ServerProof, so the ABI header has to gain a forward declaration of the struct. The factory then takes a pointer to that struct. It takes a pointer and not a reference so that the extern "C" signature stays plain. Inside the module the factory dereferences the pointer, hands it to NewUploadClient and releases the result.

The loader-side wrapper is renamed to NewModuleUploadClient so it does not clash with the in-module NewUploadClient. The CLI's Upload command passes the request's protocol to it. The dialog's pins and the accept-fingerprint path stop branching on Sftp.

The module and the executable must be rebuilt together, because the symbol keeps its name while its signature changes. A null protocol pointer is never expected, since ServerTrust defaults to DefaultUploadProtocol(). Tests should check that every protocol name the Set command accepts resolves to a client, and that accepting a fingerprint writes it to the key that matches the protocol's proof.